Measuring a binary save's text form only works once the whole file has been inflated. Measurement should be able to start while decompression is still running, waiting for bytes it has not yet received, so that inflating and measuring overlap instead of running one after the other.

Right now measure_binary_form takes a complete span and a text_limit. It builds a BinaryLayout, runs a BinaryRenderer over a TextCounter from offset 0 to the end marker, and fails with too_large once the text passes the limit. The renderer's reader assumes every byte in the span is already valid. So a caller that is still inflating has to finish before measuring can begin. I want to pass the renderer an optional InflateProgress and have its reader wait until the bytes it is about to read have been produced.

The parameter is an optional pointer that defaults to nullptr. That way existing callers and write_binary_form keep their current behaviour; the writer only ever sees content that was already measured. BinaryRenderer's constructor forwards the pointer to m_reader, and the reader probably needs a matching constructor that does the actual waiting. The header comment has to state the contract: with progress given, `file` is the full destination buffer and is still being filled. Edge cases: a read that ends exactly at the inflated boundary, and inflation that fails partway, which must not leave the reader blocked forever. Tests should show that a progress-driven measure gives the same size and layout as the plain one, and that too_large still triggers.